Turning text into a 16-bit number is written twice: a lenient field conversion that yields 0 on bad input, and a private copy in the list loader that reports the failure instead. The two can drift apart. I want one shared conversion that reports bad input, with the lenient form kept on top of it.

Right now NulltoZero trims the text, returns 0 for an empty string, and parses with the C locale while rejecting group separators. It also returns 0 for non-finite values, for anything beyond 65536 in magnitude, and for a result outside 16 bits after roundHalfToEven. The loader's own toInteger16 parses the same way but throws AppError TypeMismatch or Overflow. It rounds with std::nearbyint, which depends on the current rounding mode. I make the throwing version the single implementation in clsFunction and have NulltoZero wrap it with tryValue(...).value_or(0). That keeps one rounding rule, roundHalfToEven.

I keep the 65536 guard so huge values never reach the integer conversion. A value beyond it becomes qint32 max and falls into the Overflow branch, so it does not quietly give 0. Empty text simply fails toDouble and becomes TypeMismatch, and NulltoZero still turns that into 0. The loader drops its copy and its QLocale and cmath includes, then calls clsFunction::toInteger16. The tests should give each row an expected error as well as a value. The rows to pin down are inf and nan as type mismatch, 32767.5 as overflow, -32768.5 rounding to -32768, and a huge negative like -1e30 as overflow.